The line-index corpus tests against CPython only work on one particular machine. They assume a system interpreter at /usr/bin/python3 and hardcode pyenv paths with exact patch releases (3.11.7, 3.12.1, 3.13.0) under /root. On any other setup they quietly skip. On a machine with a different patch release, for example 3.12.4, they never run at all. Each test should instead name only the Python minor version it cares about and find that interpreter's standard library wherever the project's test setup says the oracle interpreters are. It should skip cleanly when none is available.

Today `check_against_python` takes a full stdlib path. It skips if /usr/bin/python3 or that directory is missing. It writes the peer script to a per-pid temp file so parallel ctest runs don't clobber each other, runs it with popen, reads the output in 64 KiB chunks, removes the script and asserts a zero exit status. The three TESTs pass pyenv paths pinned to exact patch releases. That is why the tests are tied to one box: any other patch release or install prefix turns them into permanent skips, and nobody notices.

The comment-ranges, statement-corpus and string-decode tests carry the same pattern, and they are moving to shared helpers in test_support/oracle.h and test_support/process.h. I'll follow suit rather than patch the paths here. `TOLVA_TEST_PYTHON_OR_SKIP` gives me the interpreter that runs the peer script, and `TOLVA_ORACLE_OR_SKIP(oracle, version)` resolves a minor version like "3.12" to an oracle whose `stdlib` is the directory to walk. `run_python_script` replaces the temp-file and popen boilerplate. I expect it to handle the per-process script naming that the old comment explained, but I should confirm that in process.h, since ctest still runs the three versions side by side. The function now takes a `std::string_view` version, and the TESTs pass "3.11", "3.12" and "3.13".

Some behaviour is deliberately kept. The peer script still runs under the test interpreter, not the oracle's own binary, with the oracle's stdlib as its argument, just as the old code ran /usr/bin/python3 over a pyenv library. A nonzero exit is still fatal, now via `exited_cleanly`, with a message naming the library. The parsing of the four-line records and the `files > 100` sanity check stay as they are. `library` remains a `const std::string&` so the later messages still read naturally.

The test behaviour to pin down: with a matching oracle present, each version walks the real stdlib and still clears the file-count floor. With no interpreter or no oracle for a version, the test reports a skip rather than passing vacuously or failing. I'll also check that the build target for this test links whatever library provides test_support, and that no longer-used includes such as `<filesystem>` or `unistd` linger without reason.